Reading a file into memory currently writes zeros over the whole buffer before the real contents are read into it. For large files, and for blobs read from git, that is a wasted pass over memory that costs time and touches every page up front. The buffer should be sized for the read without being cleared first, so that reading a file costs only the read itself.

Today readWholeFile builds a std::vector<char> and calls resize(size + 1) before the read loop fills it. std::vector value-initialises the new chars, so every byte is zeroed and then overwritten at once. The zeroing has no purpose, since the read fills the buffer next. I could switch to a unique_ptr<char[]> created with new char[n], but TextLines, BlobReader::read, readFileIfPresent on both platforms, and the test fakes all pass the buffer around as a vector and use begin/end on it. I would rather keep the vector interface and change only how its elements are constructed. An allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses) leaves the chars untouched. The construct that takes arguments still forwards them, so copies and range construction behave as before. rebind has to point back at this allocator, or containers would rebind to plain std::allocator.

I'll name the type FileBytes in the text-lines header and use it everywhere a std::vector<char> of file contents flows. That means readWholeFile's header, the posix and Windows readers, BlobReader and its header include, GitTrees, and the TwoFiles test fake. TextLines holds its views into the buffer, and moving a vector still keeps its buffer, so that invariant stays. Tests should pin down that files and blobs still come back byte for byte, that the trailing-byte end check in readWholeFile still works, and that empty files read as empty.